Several parts of the X11 backend each keep their own watch on the root window to notice a window manager arriving, leaving or being replaced. Each also re-reads the window manager's name and Openbox's config-file property for itself. The title-bar button layout reader is one of them, and it also guards its state with a lock meant for use from more than one thread. The backend should have a single place that tracks the running window manager and tells the interested parts when it changes. Then they agree on what is running, and the duplicated X11 plumbing and the lock go away.

Today `ButtonLayoutReader` takes the `X11Connection` and installs its own event handler. That handler filters for `XCB_PROPERTY_NOTIFY` on the root window and calls `detect()` when `_NET_SUPPORTING_WM_CHECK` or `_OB_CONFIG_FILE` changes. `detect()` then asks the connection for `windowManagerName()` and reads the `_OB_CONFIG_FILE` bytes off the root. `X11KeyGrabs` has a near copy of the same handler, which watches only the check atom. `X11Accessibility` has another, which watches `_NET_SUPPORTED` and the check atom and never looks at which window the notify came from. Three filters over the same events have drifted apart. On top of that, `m_current` sits behind `m_mutex`, because the connection can be used off the main thread.

I want one object, a window-manager watcher, to own that knowledge. It will expose `name()` and `configFile()`, and emit `changed` when a window manager comes, goes or is replaced. The reader takes it in its constructor and connects `changed` to `detect`. I could instead move the filter into a shared helper that each class still registers with `addEventHandler`. That would still leave every class interning atoms and reading root properties itself, and I would rather put that in one place. The key grabs and accessibility code get moved over in the same way. Accessibility also needs a separate `supportChanged` signal for `_NET_SUPPORTED`.

Edge cases come down to what `changed` has to cover. Openbox can restart with a different config file and keep the same name. `detect()` only skips work when `m_hasDetected` is set and both the window manager and `m_openboxConfigFile` are unchanged. So the watcher must fire `changed` on `_OB_CONFIG_FILE` too, or the reader misses a reconfigure. Firing it for nothing is harmless because of that early return. An absent property should come back from `configFile()` as an empty string, which matches what `fromUtf8` on empty bytes gave before.

Dropping the lock is only sound if `current()` and `set()` run on the main thread. The connection is losing its cross-thread awaiting, with the thread-local timeout flag and the hand-off of events gone, which points that way. I still need to check every caller of `current()`. The header has to change too: `m_connection` gives way to `m_windowManager`, a reference to the watcher, and `m_mutex` and its include go. Whoever builds the reader must pass the watcher, so its construction has to come first.

Tests should pin down four things. Replacing the window manager resets the layout to the stock one for the new manager. Changing only the Openbox config file property re-reads the layout files. A `changed` with nothing different leaves the layout alone and logs nothing. `set()` with an identical layout remains a no-op.